A level file that reads fine but defines no player goals is refused today, with "the level has no goals". It should play like any other level and be won at its first update of play. Unreadable files and grid load errors must still be refused.

While touching this, image-cache ownership should be clear at call sites. Building the AI cursor frames should not hand raw pointers to a cache that may drop them.

In the CSimpleBoard constructor, the refusal check goes in order: the file is unreadable, then mPlayerGoals is empty, then mCells->GetLoadError() is non-empty. A refusal stops the story, comics and help. An empty goal list should not be a refusal. With no goals, every goal is already met, so the board should win on its first update of play. I drop the empty-goals branch and update the comment to say this. The unreadable-file and load-error refusals stay as they are. Whether the win check really fires on the first update with an empty goal list still needs a look in the update path. A test should load a readable level with no goals, confirm mRefusal is empty, and confirm the board is won after one update of play.

AddCachedImage is changing across the services. It now takes a std::unique_ptr<MemoryImage> and returns the image the cache holds under the path. The cursor-frame loop therefore builds each frame with std::make_unique. The Graphics object lives in its own scope so it is destroyed before the frame is moved into the cache. A taken path simply drops the offered frame, and no raw pointer is left dangling.